When a column grows past the edge of the table area, its lowest cards run off screen, and the view never adjusts to bring them back. The view should follow the table as columns grow, and zoom back in when they shrink, without jittering on every move. A held card also has to stay under the pointer whenever the view moves, even if the mouse itself is not moving. Hover tooltips have a related fault: a card's tooltip keeps showing an old count for its pile after cards are dealt onto or laid on that pile. The tooltip should always match the current state.

Right now `Kartenmanager::update` ignores the mouse state. The only place a held card gets a new goal is `onMouseMove`, which works from the pointer's movement and the change in camera offset since the pick. Once the camera starts gliding to follow the table, a pointer held still would leave the card behind. The new `carryHeldCard` works differently: it takes the pointer into the table through `screenToWorld` and adds the grab offset. That makes it cheap and correct to call on every frame, so `update` calls it whenever a card is held and the left button is down. `followTableContent` refuses to start a fit while something is held, but a glide that began before the pick can still be running, and that is the case the per-frame carry covers.

The follow itself runs once per update, after the per-pile stepping and before `applyScreenPilePositions`. That order lets the screen-placed piles be laid out against the camera as it now stands. The hysteresis (zoom in only when `kFollowZoomIn` gains enough) and the tolerance check live in that function, so `update` only needs the call.

For tooltips, the existing refresh depends on `isDescriptionDirty` on the hovered object. A card's text includes its pile's description, so the pile's count changes while the card itself stays clean and never gets marked dirty. I could have propagated dirtiness from a pile to all its cards, but that spreads bookkeeping across every path that changes a pile. Instead I'll rebuild the description on every hover pass and call `setTooltip` only when the object or the text differs from `tooltipText`. That avoids flicker and re-layout when nothing changed, at the cost of one `describe` call per pass. I still need to check that `setTooltip` actually stores `tooltipText` and that `clearTooltip` resets it. In the carrying case, the accept/reject suffix has to be appended before the comparison.

Tests should cover three things. A held card with a still pointer stays under the pointer while the camera glides. Hovering a card shows the new count once a card is laid on its pile. An unchanged tooltip is not set again.